Opening a print preview from the print settings window builds the whole printout on the window thread: the list's rows are read and the table is built, fitted to the page and paged before the preview appears. With a long list this freezes the interface with no feedback. The work should instead run beside the window thread. Meanwhile the list's window should show as busy and a notice should tell the user the preview is being prepared. The preview should open once the work ends. If the user closes the list's window during the build, the build should stop, with no preview and no leftover notice.

Today, clicking "打印预览" in the print settings window probably runs everything synchronously on the GUI thread. It reads the report list's rows, builds the table, fits columns and paginates, then opens the preview and closes the settings window. The existing tests only check what the preview ends up containing, so nothing pins down where that work runs or what the user sees while it runs. With hundreds of rows the window stops responding, and the user cannot close it.

The project already has a pattern for this: `ui::Busy` marks a widget busy while work runs on a worker, the worker is handed a `db::Connection`, and `db::WorkStopRequested()` lets long work end early. I plan to route the preview build through that pattern rather than spinning a hand-made QThread or pumping the event loop inside the build. Pumping would keep the thread blocked in spirit and invite reentrancy. A separate thread would skip the busy marking and the stop-on-close that `Busy` probably already wires to the owning window. The notice is a new top-level window, which I'm calling `PreviewBuilderWindow`. It appears when the build starts and goes away whether the build finishes or is stopped.

The edge cases are mostly about ending. If the owner window closes mid-build, the worker must see the stop request and give up. After that no preview may be created, the notice must close, and nothing may try to report an error through the prompts: `answers.records` should stay empty in both cases. If the build completes, the preview opens on the GUI thread and the settings window goes away, as it did before (`PrintSettingsWindow::current()` is null). Any row data the worker needs has to be copied off the list on the GUI thread first, or read through the worker's own connection. Widgets must never be touched from the worker.

Elsewhere, `PrintSettingsWindow` needs its preview action reworked to start the busy work, and the painter or table-building code has to be callable off the GUI thread. I should check that it creates no QWidgets and uses only thread-safe font metrics. I also need the new notice window class.

For the test, I'll add 500 extra rows so the table is clearly non-trivial, then run the flow twice: once letting the build finish and once closing the owner. A worker hook installed through `ui::Busy::setWorkerHook` records whether it runs off the main thread. It then blocks until the test either releases it or a stop is requested, which holds the build open while the test asserts four things: the list is busy, the notice is visible, no preview exists yet, and the hook ran off the GUI thread. `WorkEndsLater` keeps the work from finishing too early. After release, the preview's row at index 505 should read "袜子", which proves the added rows reached the table. After the close, there should be zero previews and no notice. The close is sent through `queued::closeRequest` so it arrives the way a user's close would.

TearDown also needs hardening. It has to clear the worker hook and wait for idle before deleting windows, so a test that fails midway cannot leave a worker blocked or running against a destroyed list. The static helper `noticeShown` scans top-level widgets for a visible `PreviewBuilderWindow`, so the test does not depend on how the notice is owned.